Exporting a large recordset to CSV is slower than it should be. Every numeric, date or null value rebuilds the user's regional number settings from scratch, so the cost grows with every field of every row. The export should be faster, and the file contents must stay exactly as they are now, still in the user's regional form with no thousands separators.

Today `CsvExporter::Write` loops over rows and fields and hands each value to `EncodeField`. For any field whose type category is not 0, and for any null, that calls `RecordsetModel::RegionalText(value, adoType)` with no locale, so it probably falls back to a default-constructed one. `RegionalText` then copies that locale and calls `setNumberOptions` to add `OmitGroupSeparator`, which changes the copy, on every call. That per-value setup is repeated work. I will build one `QLocale` in `Write` before the row loop, set `OmitGroupSeparator` on it, and pass it by const reference through `EncodeField` into `RegionalText`.

Inside `RegionalText` I will only call `setNumberOptions` when the flag is missing, so a locale that is already prepared is used without being changed. Another approach would be a static cached locale, but that would miss changes to the default locale and would hide state. Passing the locale as a parameter keeps it explicit. `EncodeField` gets a `QLocale()` default argument in the header so other callers still compile. Text fields take the other branch and stay untouched. A test should check that numbers above 999 export with no group separator and use the regional decimal mark, that nulls export as empty fields, and that the file is byte-identical to what it is now.